Our Qt message boxes can come up narrower than their own title. Take a short two-line warning under the application's caption "Quorvel Wedge Studio". The window manager has to put an icon and buttons in the title bar too, so the caption gets cut off. The box should always be wide enough to show the whole caption beside those title bar controls, and the existing Enter/Escape message box test should check this.

Today the MessageBoxKeys test shows a box through QtMessageBoxes().show with a two-line text and the placeholder title "Title". A timer finds the box, records its text and button count, then presses Enter or Escape. Nothing checks the box's width. QMessageBox sizes itself from its text and buttons, and from its caption with only 50 pixels to spare, so a short message under a long title produces a box whose title bar truncates the caption. A caption as short as "Title" would never show this. I want the test to use a realistic caption, "Quorvel Wedge Studio", and keep it in a variable so the assertion can measure the same string.

The measurement should copy how a title bar draws text. I take QApplication::font("QMdiSubWindowTitleBar"), make it bold since title bars usually are, and ask QFontMetrics for the caption's horizontal advance. I then allow a fixed 100 pixels for the icon and the buttons. That is a rough margin, not a real window manager geometry, but it fails clearly when the box only fits its text. I read box->width() inside the same timer callback, before the key press, because the box is gone once show returns. Every key round checks the width, and the existing text and button assertions stay as they are. On the show side, QtMessageBoxes probably has to grow the box's minimum width from the caption in a similar way. That code still needs a look.